The Cox-Ross-Rubinstein trees used by the option calculator blow up when volatility is low against the interest rate. Once sigma·√dt drops below r·dt, the up-move probability leaves [0, 1] and prices can come out absurdly large or negative. With no time or no volatility the probability becomes 0/0. A cash dividend larger than the stock price at a node pushes the stock below zero.

Prices should stay within no-arbitrage bounds in all these cases. In the degenerate cases they should equal their limits: the intrinsic value, or the discounted forward payoff. A dividend should never take the stock below zero.

The trees compute p = (e^{r·dt} − d)/(u − d) with u = e^{σ√dt} and d = 1/u, then roll back through the nodes. That is fine while p lies in [0, 1]. When σ√dt < r·dt, for example 2 % volatility at a 50 % rate, or 1 % volatility with only 5 steps, p goes above 1. The weights then stop being probabilities and the backward induction amplifies itself. When u − d is almost zero the code already falls back to even odds, as an existing expectation records. With a rate, though, even odds are wrong. A call on a nearly riskless stock is worth about S − K·e^{−rT}, not roughly zero. So that old expectation only holds at r = 0, and I'll narrow it to that.

Clamping p into [0, 1] is the obvious fix, but I reject it because it silently prices a different, arbitrageable lattice. Using even odds everywhere is also tempting, but it converges to the wrong forward. My approach rests on how the two sides scale. σ√dt shrinks like 1/√n and r·dt like 1/n, so adding steps eventually brings p back into range. I'll take the fewest extra steps that do that, capped at MAX_TREE_STEPS (MAX_DIVIDEND_TREE_STEPS with dividends). If no step count within the cap works, I'll return the limit the tree tends to: the larger of Black-Scholes on S less the dividends' present value and, for an American option, the best exercise along the stock's expected path. With no time, I return the intrinsic value. The header comment has to describe this behaviour.

For dividends, the node price less the dividend should be floored at zero. A put facing a huge dividend is then worth K at the dividend date. Before that date the node prices stay well above K·(1 − e^{−r·t0}), so early exercise doesn't pay and the value is K·e^{−r·t0}. I can pin that exactly, including a 1e9 dividend at 200 % volatility.

The edge cases I'll test are: T = 0 in and out of the money; σ = 0 at positive and at negative rates; σ = 1e-7, where u − d is tiny but nonzero; 0.1 % volatility at 4 %, where more steps help only because the moves nearly coincide; and a 200 % rate over 10 years. binomialPrice takes levels, which is steps + 1, so I'll call it that way to compare against the step-count trees.

The tests should check several things. Each American value, from both crrAmerican* and the level-based binomialPrice, must lie within the American no-arbitrage bounds and no lower than Black-Scholes minus 2e-3. The European tree must lie within the European bounds and within 2e-3 of Black-Scholes. An American call without dividends must match the European one, since early exercise never pays. With a dividend halfway, I need to allow 0.05 below the lower bound. The dividend lands on the step at or before its date, so the tree may be up to a step short, and at a 50 % rate that is worth a few cents. For the degenerate European inputs, binomialPrice should hit the limit to 1e-9 at 2 and 100 levels.

The same failure probably affects the yield and dividend trees in the CRR tree code, the option calculator's theoretical values, and the implied-volatility solver, which begins at a volatility of 0.02 and can hit an exploding tree at high rates. Each of those needs a look and matching tests.